Saving a one-colour picture as a 1-bit BMP, PCX, PNG or TIFF loses its colour. A plain blue area comes out black because it is thresholded, while two-colour pictures already keep their two colours. GIF already keeps a single colour, but only through its own special case. A plain area at 1 bit should keep its colour in every writer whose 1-bit layout carries a palette, just as two colours are kept. This matters, for example, when re-saving a loaded 2-entry GIF.

Today the 1-bit writers call ConvertToBilevelIfTwoColors. It returns a bilevel copy and its two colours only when the picture has exactly two. For one colour it gives nil, so BMP, PCX and the ChooseSource path threshold to black and white, and a blue field turns black. Only the GIF writer handles one colour, through GIFSingleColour and an all-zero ie1g copy with palette[0] set to the colour. Rather than copy that special case into each writer, I'll add ConvertToBilevelKeepingColours next to the two-colour routine. It tries the two-colour case first, then checks that every pixel matches pixel (0,0), and bails out for empty bitmaps. GIF then drops its own helper, and BMP, PCX and ChooseSource switch to the new call.

One detail differs from GIF's old approach. Leaving entry 1 white with all bits clear is fine for a palette-aware reader. But a reader that ignores the 1-bit palette sees black, and one that treats two identical entries as "no palette" would misread a duplicated colour. So I place the colour where a threshold would put it. I weigh it with GrayWeightRed, GrayWeightGreen and GrayWeightBlue over 100 against 128. A bright colour becomes colour2 with every bit set and black beside it; otherwise it becomes colour1 with bits clear and white beside it. The header comment should say this. ChooseSource's twoColourPalette check then sees a non-black-and-white pair and keeps the palette. Tests should cover a plain blue 5 by 3 image written by ppmmake through ppmtobmp -bpp=1 and pnmtopng, loaded and saved again with its colour intact.